The sources follow no single layout. Long signatures, calls and expressions wrap at arbitrary points, some continuation lines start with `&&` or `+` while others end with them, and trailing comments are aligned by hand in some places and not in others. The report engine, its header and the property classes should all match one automated formatting style, so that running the formatter changes nothing and later reviews show only real changes. Behaviour, output and public signatures must stay exactly as they are.

Right now the code is laid out by hand. In this file, `TReportBand::addData`, the `addGroup` overload taking a condition, `addSum` and `TReportPage::addData` break their parameter lists early, even though the tail would fit on the first line at the wider limit the formatter uses. In `TReportFormat::apply`, the check that strips a leading minus from a "-0.0" result is one very long line. Other files use a mix of leading and trailing binary operators and hand-aligned trailing comments. None of this is a bug. The problem is that any formatter run would rewrite all of it, and those rewrites would then get mixed into unrelated changes.

My plan is to run clang-format over the affected sources in one pass and accept its output: parameters packed up to the column limit, long conditions broken after `&&` rather than before, operands of `+` kept at the end of the line, and trailing comments aligned per block. Hand-editing toward "something close" would only move the inconsistency around. A few spots are worth protecting instead of letting the tool rewrite them. These are the one-line fluent setters on `TReportObject`, such as `align`, `framed` and `filled`, and the `TBandKind` enum with its deliberate two-line grouping. The formatter would expand the setters into multi-line bodies and hurt their readability, so I fence those regions with clang-format off/on comments. Small bodies like `TReportAggregate::reset`, by contrast, can be expanded.

The edge case I care about is that formatting never changes meaning. The negative-zero condition must keep exactly the same chained `remove` calls on a copy of `s`, followed by `s.remove(0, 1)`. String concatenations in the property warnings and hints must keep the same operands in the same order, including the `\r\n` sequences and `QChar(0x00B1)`. Signatures must stay identical so that declarations and definitions still match. Since `addGroup` and `addSum` are declared in the header and defined here, I have to reformat both sides consistently.

For verification, a full build and the existing tests must pass unchanged, and the generated reports should be byte-for-byte identical to before. Beyond that, the useful check is that running clang-format again over these files produces no further edits. That confirms the off/on fences are placed correctly and that nothing is left that the tool still wants to change.